Every IKEv2 connect through the strongSwan system VPN reads the user's password back out of the system keychain by its persistent reference. That happens even though the manager stored that very password in the keychain a moment earlier and still holds it. The extra keychain round trip sits on the connect path of every attempt. The strongSwan side should get the just-stored password from the manager when the reference is the one it just saved, and fall back to the keychain otherwise. The lab test harness should be wired the same way the application is.

Today `IKEv2Manager::shared()` builds the `StrongSwanVpn` with an inline lambda. The lambda calls `Keychain::system().copyByPersistentRef` for whatever reference it is given and returns nothing on failure. The lab setup copies the same lambda against its own keychain. Meanwhile `configureAndConnect` calls `savePasswordToKeychain(m_password.toUtf8())`, which gives back an optional reference, and then discards that reference after building the profile. So the manager knows both the reference and the bytes behind it, yet strongSwan goes back to the keychain to read them.

The obstacle is ordering. The VPN has to exist before the manager, because the manager takes it by reference in its constructor, so the resolver cannot simply capture the manager. I'll create a shared `QPointer<IKEv2Manager>` slot first and hand it to a static `passwordResolver(Keychain&, ManagerRef)`. Once the manager is built, I fill in the slot. The `QPointer` keeps the resolver safe if the manager dies. A null manager or empty slot just falls through to the keychain lookup. Making the resolver a static member lets the application and the lab harness share exactly one wiring, rather than two copies of the lambda.

The manager records `m_savedReference` from the save result. It is empty when the save fails, so the fast path only applies to the exact item it wrote. `savedPassword` rejects an empty reference as well as any mismatch, so a stale or foreign reference still goes to the keychain. It returns `m_password.toUtf8()`, which is the bytes that were stored. One case probably needs a look: `m_password` might change between the save and the resolver call. In the harness I set the slot right after `ikev2` is created. A test should pin down three things: a matching reference returns the manager's password without touching the keychain; a mismatched or empty one falls back to the keychain; and an unset or destroyed manager still resolves through the keychain.